When a client browses or runs queries that return large results, the process's heap gives its free space back to the system after each result and must grow again for the next one. Repeated big results should reuse memory that is already held.

Today each large result is built on the heap. Once it is freed, the allocator trims the top of the heap back down. The next result of similar size has to grow the heap all over again. The cause is the allocator's default top padding, which keeps only a little free space when the heap shrinks. I can size that padding to the result cap from rows.h: enough for two results at MAX_RESULT_BYTES, so one result can be held while the next one is built. I prefer M_TOP_PAD to a custom pool or calls to malloc_trim. It is one process-wide setting, and it also makes each heap extension bigger.

Because the setting is global, I wrap it in std::call_once. Every connect can then call it without racing another connect. It uses mallopt, which needs malloc.h. I should check that 2 * MAX_RESULT_BYTES still fits in an int after the cast. The function also needs a declaration in engine.h. For now connect_postgres calls it, and the other engines probably need a look too. A test can at least check that connecting twice stays harmless.